The database-output page keeps everything about the open output file as loose members of the page class: the parsed content, the known-process catalog, the shown process, which proc_def.cfg the rows came from, and whether the file was read with the process definitions. Every path that opens, clears, re-reads or switches a file resets these by hand, so one is easily missed. The rules (which process is shown, how records are described, the page title) cannot be tested without the widgets. I want that state and its rules kept apart from the page's view wiring, with visible behaviour unchanged.

Right now the page answers its property readers by walking its own members. `currentProcessName` reads `currentProcess`. `processNameList` copies names out of `catalog.rows()`. `recordList` joins each record of `content.processes` into the "name|Device|UserGroup|Level|OK|Fail|Ack|Ignore|Latched|Unknown" form. `clearFile` does the following by hand: bumps `loadDepth`, sets `loading`, nulls `currentFile`, `currentProcess` and `readWithProcesses`, clears `content`, writes a fixed "Alarms Database Output" heading, then decrements and recomputes `loading`. `clearPage` separately empties `catalog` and `processesOf`. `selectProcess` looks the name up in `content.processes` itself and logs when it is missing. `selectedRows` and `selectedNames` reach into `page->procListBox`'s selection model from the page class.

The problem is that one logical thing, the open module, is spread across five members that must agree. Each code path has to remember all of them, and nothing ties `readWithProcesses` to `content` or `currentProcess` to the records it points into. I plan to gather them into one object owned by the page. It holds the content, the catalog, the shown process and the bookkeeping, and offers `select`, `current`, `clear`, `forgetProcesses`, `describeRecords`, `processNames`, `currentName` and `title`. The readers in the header then become one-line delegations. Adding a reset helper inside the page would be the smaller step, but it leaves the rules untestable and still entangled with the widgets.

The manual `++loadDepth` / `--loadDepth` pair becomes a small scoped guard on the page. Its destructor sets `loading = --loadDepth > 0`, so nested scopes keep `loading` true until the outermost one ends, and an early return cannot leave the counter wrong. `selectProcess` keeps its order. It stores the shown fields first (now `storeShown`), selects none and clears the details, then shows whatever `module.select(name)` returns; an unknown name gives null. I still need to check that the missing-process debug message moves into the new object rather than vanishing. The cleared-page heading must come from `module.title()` with the same text as before.

Alongside this, the row-selection helpers move to `ProcessListView` as `selectedRowNumbers`, `selectedNames`, `selectRow` and `deselect`, because they only concern the view. The re-read of the open file in `refreshFileList` becomes a `readOpenAgain(showTab)` member, which closes a file that cannot be read. `selectItem` probably has no callers left once that logic moves, but I should confirm before dropping it. The `processcatalog.h` include gives way to the new module header.

Tests should pin down the following. `describeRecords` keeps the pipe-joined format in name order. `select` with an unknown or empty name yields no current process. `clear` drops the current process and the read-with-processes flag while keeping the catalog, and `forgetProcesses` empties it. The cleared title matches the old heading. Nested loading scopes leave `loading` true until the last one closes.